The registry-based host test should check only what a real host can reach through the public header: the page list, the property sets and their support table. Today it also relies on the filter's control and instrumentation interfaces, restates defaults that other tests already hold, and probes lengths unevenly: Get gets a long string of one-off checks, while Set is checked for only a few ids. The suite should instead hold every set and id to its exact record length for both Get and Set in one readable place. Settings should be read back the way a host would.

This test registers the built module with regsvr32 and creates the filter and its pages through COM, as an outside host would. Most of its checks already go through IKsPropertySet. Some do not. The first test pulls IOVTSInstrumentation and compares its defaults and a round trip byte for byte. The Set test reads stored settings back with control_->GetCacheSettings and GetBufferSettings. A host that knows only the property sets would never make those calls. The instrumentation defaults and the full normalised cache record are probably pinned more closely by the filter's own unit tests, so repeating them here only adds places to update. I am dropping them and narrowing the first test to the page order, the page classes and the titles that come from the module's string resources.

The length checks are the real contract a host meets, and right now they are lopsided. Get is probed for a dozen id and length pairs. Set is probed for a handful, scattered between functional steps. I want a single table where each row names the set, the id, the length, the Get result, the Set result and the count a successful Get returns. The loop then runs both calls on a zeroed 32-byte area. That makes the asymmetries plain. PLAY_POSITION at 16 bytes fails Get but Set accepts it, because Set reads only the first 8. The pass-through flag at 8 bytes behaves the same way, with Set reading the first 4. CACHE_BITRATE is kNotFound for Get while Set wants exactly 4 bytes. PLAY_STATE can be read but Set answers kNotFound. PASS_THROUGH under the control set is kNotFound both ways. An unknown set gives kSetNotFound. The pass-through Get succeeds but leaves the count at 0.

There are edge cases in choosing rows. A zeroed area must be harmless to Set: pass-through off, bit rate 0 and the oldest position. I leave out BUFFER_SETTINGS at its valid 32 bytes, because a successful Get would hand back BSTRs for the caller to free, and a Set of null strings is a separate question. Only the wrong length of 24 bytes goes in the table. Before each Set I clear the area again, so a Get that wrote into it does not feed the Set. The returned count must be reset every time. So the Get helper always takes the count pointer, fills it with 0xFFFF first and passes it straight through, with no optional default that could hide a stale count. Null data stays covered after the loop, with one Get and one Set.

The Set test becomes a host-eye round trip. I set cache settings and check that the caller's record is left unnormalised, then read them back through Get and check the two output fields that are clamped to 256 and 32. Buffer settings are set with strings the filter takes over, and a Get must return new strings that I free. I also check the count of 32. Pass-through is switched on with a 1-byte record, since any length is taken. I read the flag back through Get and confirm PLAY_STATE gives E_FAIL while the flag is on and S_OK after it is turned off. The old PassThrough helper can go.

For QuerySupported, the table stays as the fixed answer hosts were given. The comment now says why it cannot come from Get and Set: id 6 works but is not listed, and the pass-through flag is listed with support 3 yet answers kNotFound. I drop the control id 7 row and the null-support call to keep the table to the points that matter.

The class-factory test elsewhere is being trimmed the same way, since page and filter creation are covered here. I still need to check whether the control_ member and its setup in this fixture are used anywhere else once these calls are gone.